Only account balances can be fetched for every id at once today. Group balances, and the debit and credit totals of a period for accounts and for groups, can only be had one id at a time. A report over all accounts or groups therefore runs the same queries once per id. I want set-based versions of those three that return exactly what the single calls return, with ids that have no rows left out. I also need an account-balance read for callers that roll back on failure: it should raise every read error, the opening balances' included, and not show it to the user.

At present `GetAllActBal` covers one case. It sums opening balances and voucher effects per account into a map and rounds each total to two places. The group balance and both debit/credit routines have only per-id forms. A caller that wants the whole chart, probably a trial balance or a group summary, has to loop over ids and issue several queries for each one. That cost grows with the number of accounts, and the totals are meant to equal the single calls anyway. There is also the `GetActBal` family. The header notes that these show errors rather than raise them, which is wrong for a caller inside a transaction that has to roll back.

The three set forms differ in only two ways: the key column, and what gets summed. For accounts, OpBal, File1 and File2 all use `ActId`. For groups, OpBal uses `ActGrpId` while File1 and File2 use `GrpId`. Rather than copy the queries three more times, I'll put the key choice in a small local helper. It holds a `byGroup` flag and exposes the OpBal column and the voucher column. One reader walks "id, value[, value]" rows, skips null ids, and passes a zero for a missing third column. One voucher routine runs the header query over File1 and the line query over File2 joined to File1. Each query sums `ActEffect = '1'` into debit and `'2'` into credit, grouped by the key. The balance form and the Dr/Cr form then differ only in their date condition, in what they do with the opening rows and in how they fold the two sides. The balance takes dr minus cr. The Dr/Cr form keeps them apart.

The condition text from `balanceCond` or `periodCond` goes after `NewId = ? AND OldId = ?`. Its params therefore go after newId and oldId, and I have to keep that order. In the Dr/Cr form, opening balances count only when `from` is valid and equals `Ctx().OldFrDt`. That is the start of the books, so earlier movement never enters a period total. Positive OpAmt counts as debit. Negative OpAmt counts as credit, and its absolute value is taken so credits stay positive, as voucher credits are. I round after all sources have been added, never per source, so the result matches the single call. Ids with no rows never get a map entry, as the header promises.

I'll keep `GetActBalOrThrow` separate rather than give `GetActBal` an error-mode parameter, so existing callers stay as they are. It reads the account's opening sum from OpBal, takes the voucher sides through `voucherSides` with the account key, and rounds op + dr − cr. It calls `cn.Query` directly. Whether the connection throws on a failed read, rather than reporting it, still needs checking; the whole point of this form depends on it.

The header needs the `DrCrTotals` struct and the four declarations next to `GetAllActBal`, and the comments should say that results equal the single calls and that empty ids are absent. After that, callers that loop over `GetGrpBal`, `GetActDrCr` or `GetGrpDrCr` can probably move to the set forms. Each one needs checking for whether it treats a missing id as zero.

A test should seed OpBal with positive and negative openings and File1/File2 rows with both effects, including null `GrpId`. It should then assert, for every id, that each set form equals the corresponding single call. Cases to cover: `from` equal to `OldFrDt` and not equal to it, an invalid `from`, and each balance mode. The test should also assert that an id with no rows is absent from the map, and that `GetActBalOrThrow` raises on a broken query rather than returning.